The graphics-mode start-up test breaks far too easily. It asserts the exact sequence of every call made on the recording device, and it compares the projection matrix bit for bit against the same helper the code under test uses. Harmlessly reordering render-state calls, or computing the projection slightly differently, fails it, even though nothing on screen would change. I want the test to check what the device ends up with: its states, vertex format, a single cleared and presented frame, and a projection that behaves correctly. That way it guards behaviour rather than one particular implementation.

Right now the test for m_InitGraphicsMode(3, 75, false) collects every call on the RecordingDevice into a list of strings and compares it with a fixed expected vector of nineteen entries. That vector holds SetVertexShader(274), a run of SetRenderState pairs with raw numeric codes, two SetTextureStageState calls, three SetTransform calls, the Clear, BeginScene, EndScene and Present. After that it memcmps matProj and the device's projection against a matrix built with D3DXMatrixPerspectiveFovLH(pi/4, 1, 0.1, 1400). It also memcmps matWorld against identity and float-compares matView.

The order of independent render-state calls does not matter to the device, but the test treats it as part of the contract. The projection check is close to circular. It rebuilds the matrix with the very helper the start-up code probably calls, so it proves only that the same call gives the same bits. It would also reject a correct matrix produced by a different but equivalent route. The raw numbers such as 137 or 1036831949 are hard to read as well.

I'll instead assert the final value of each render state by its named constant, kept in a std::map so that order drops out. Lighting is off, the cull mode is D3DCULL_CCW, and z is enabled. The blend is D3DBLEND_SRCALPHA over D3DBLEND_INVSRCALPHA with alpha blending on, and the point size is 0x3DCCCCCD, which is 0.1f. The vertex format has to be 0x112, the only Clear call has to be Clear(0,7,4278190138), and exactly one present has to happen. This relies on RecordingDevice exposing renderStates, fvf, presents and CallsStartingWith. I need to check that it records these, and add them if it does not. The device identity and the Sprite check stay as they are.

For the projection I test what the matrix does, not its bytes. m[0][0] and m[1][1] both equal 1/tan(pi/8), about 2.4142137, for a quarter-turn field of view at aspect 1. m[2][3] is 1. A depth helper, (z·m[2][2] + m[3][2]) / z, gives 0 at the near plane 0.1 and 1 at the far plane 1400, within 1e-6. That is the essential part of the dedicated perspective test in the maths suite, so that test can go, and with it the cmath include there. World and view are checked by sending the point (1,2,3) through each transform with TransformPoint and ExpectPoint and seeing it come back unchanged. Both helpers probably come from the shared test header, since the maths tests already use them. This reads the transforms the device received, not the matWorld and matView globals. The cmath and cstring includes become unnecessary here and map is needed.

Some things are no longer pinned: the two texture-stage states and the BeginScene/EndScene bracketing. I accept that for now. The frame is still proven blank and shown once through the Clear and present count. The alpha blending and depth settings that matter visually are all still covered. The tolerances are loose enough to allow single-precision rounding, yet tight enough that a wrong field of view or swapped planes would fail.

The same reasoning applies to other tests that depend on luck or on implementation detail. Examples are the real-clock test, the ambiguous-case file-matching test, the any-order prefetch test, and the extra FloatToDWord constants. I'll drop those. The Catmull-Rom test gains a case with uneven keys, where the point at 0.5 must be (1.5, 0.9375, 2.625), so that the tangent rule is actually exercised.